The vector benchmark's custom summary reporter always prints with the default console settings. This ignores the project's shared console handling, such as colour choice, that other benchmarks probably honour. The output should follow the common console options, in tabular form, so every benchmark looks and behaves the same.

Today main builds SummaryReporter with its default constructor. That means the underlying benchmark::ConsoleReporter starts with its default output options. Whatever the project's shared console setup decides about colour is not applied here. SummaryReporter only overrides ReportRuns, and it delegates to ConsoleReporter::ReportRuns before keeping runs for print_summary. So it makes sense to control how the console reporter is constructed and leave the reporting logic alone.

The simplest route is to inherit ConsoleReporter's constructors and pass in options built by the shared helper in console.hpp. I ask that helper for tabular output on top of whatever it adds. That beats hard-coding OO_Color or tabular flags here, which would drift from the other benchmarks. I should still check that console_options returns a ConsoleReporter::OutputOptions and combines the flag it is given rather than replacing it. I should also check how print_summary writes its table, since it may not follow the same colour choice. For a test, I'd confirm the run output comes out tabular and that colour follows the shared setting.